The app itself has no way to follow which session is current. Today the only way to hear about session changes is to register as a subscriber. That also makes the caller something the launch event waits on and asks about data collection, and it shows up in the session events. The app needs a plain way to get the current session id and every later one, without taking part in any of that.

Today registerWithSubscriber does two jobs. It builds a `tell` closure that holds a weak_ptr to the SessionGenerator and reads the current session id, if there is one. It adds that closure as an observer of SessionIDChangedNotificationName, calls it once right away, and then puts the subscriber into subscribers_ and fulfils any waiting promise. The notification part is exactly what an application listener needs, but the rest would make the listener count as a subscriber.

So I'll move the observer-and-tell part into a private listen() that takes a std::function. registerWithSubscriber will call it to forward to onSessionChanged, so subscribers go through the same path on the same threads. I'm not adding a fake subscriber type, because that would still reach the dependency waiting and data-collection checks. The public addSessionListener will ignore an empty function. The observer is kept in observers_, so the listener lasts as long as the component. A test should check four things. The listener hears the current id at once. It hears the new id after a session rollover. A non-collecting subscriber still suppresses the events. And no "unknown Subscriber" line is logged.